AI civilizations with at least three cities sometimes break a peace and attack a neighbour even when there is plenty of free land left to settle. This happens because they count as "boxed in" whenever no founder happens to be on its way to a new site. On top of that, the peace-breaking only applies at higher AI levels. The wanted behaviour is that a civilization counts as boxed in only when it really has no land it would settle, or has reached its founding limit, and that this then applies at every AI level. Peace should hold while a civilization still has room to grow.

Today `MilitaryMissions` works out `boxedIn` from two facts. The first is `citiesFounded >= 6`. The second is `referenceUnit == 0` combined with `citiesFounded >= 3`. A zero `referenceUnit` only means that no founder expedition is running at this moment. That is the normal state between expeditions, and also while a city is still growing towards size 2. So a civilization with three cities and empty land all around it is treated as having no room, and it may attack a neighbour it is at peace with. The peace-breaking branch then also requires `aiLevel >= 3`, so the same false signal behaves differently by level.

`Expand` is the one place that actually looks for a site. It scans the map and keeps `sx == 0` when it finds nothing worth settling. I'll make it report what it learns by returning a bool that means "there is still land I would settle". It returns false for natives, for `citiesFounded >= 6`, and when the scan comes up empty. Every other early exit returns true, because none of them says anything about available land. Those exits are: an expedition already in progress, no grown city and no settler, no safe city, no founder available, a closed founding gate, or a city that fails to release a settler. Guessing "no room" in those cases would bring back the original bug. I also have to split the old combined early return. The `referenceUnit != 0` case now returns true on its own, while the native and founded-count cases return false.

I considered keeping the decision inside `MilitaryMissions` by repeating the site scan there. That would double the work each pass, and the two copies could drift apart. Passing the result of the scan that already happens is simpler. `PlanningPass` keeps the return value as `roomToGrow` and hands it to `MilitaryMissions`. `boxedIn` then becomes `!roomToGrow && citiesFounded >= 3`. The six-city case is still covered, because `Expand` returns false there and six is at least three. With the signal now accurate, I drop the `aiLevel >= 3` condition, so a boxed-in civilization breaks a standing peace at any level.

One edge case concerns a civilization that has no grown city and no settler, or whose cities are all threatened. It never reaches the scan, so it gets true and is not boxed in that pass. That is the cautious reading. Natives still get a value, but they take the other branch and never call `MilitaryMissions`, so it has no effect for them. The order inside `PlanningPass` already runs `Expand` before `MilitaryMissions`, so the value is fresh. I still need to check whether `Expand` or `MilitaryMissions` has other callers in the project. Any that exist must pass or handle the new argument and return value.

The new condition needs no change to the war check itself. `atWar` still means relation at or below 20, and a relation of 0 is still skipped. Only the peace exception changes. The comment on the attack block already describes a civilization "that has no room left to grow", and after this it actually matches the code.

Tests should pin down several cases. A civilization with three founded cities, no running expedition and a valid site available must not attack a peaceful neighbour. The same civilization with no settleable tile must attack a weaker peaceful neighbour within reach, at a low AI level as well as a high one. A civilization with six founded cities must count as boxed in. A civilization with a founder en route must not count as boxed in. It is also worth checking that an ongoing war still leads to attacks whatever `roomToGrow` is.